A decal owner and the DecalRenderer it is registered with have to be destroyable in either order. Today, if the city's decal renderer is destroyed before a game's blood system, the blood system's destructor unregisters its splat owner from a dead renderer. The reverse case has its own danger: decal ring records can still point at an owner that no longer exists. Both orders should tear down cleanly. Ring numbers taken by a gone owner should stay valid but add nothing to the batch.

At the moment DecalRenderer::Register only appends an owner it has not seen, and Unregister only erases it. The owner keeps no link back to the renderer. BloodParticleSystem stores decals_ and calls decals_->Unregister(&splats_) in its destructor, which fails if the renderer has already been destroyed. DecalOwner's destructor frees its texture and shader but does nothing about the ring. Any DecalRecord whose owner is that object then points at freed memory, and AddFromRing would later touch it. I'll give DecalOwner a private renderer_ back-pointer and make DecalRenderer a friend. The renderer's destructor clears renderer_ on every owner it holds. The owner's destructor nulls the owner field of its own ring records and calls Unregister if it still has a renderer. This is better than asking each owner's code to remember the teardown order.

With that in place, Register can use renderer_ to check for duplicates instead of a std::find. Registering with a second renderer first takes the owner off the first. Unregister does nothing unless the owner belongs to this renderer. BloodParticleSystem can drop decals_ and use the default destructor. Tests should cover both destruction orders. They should also check that a gone owner's ring number still returns true from AddFromRing but produces no quads, while a live owner's kept number still gets its batch index.